When the program has put the terminal on standard input into character mode without echo, a SIGTERM, SIGINT, SIGHUP or SIGQUIT that ends it leaves the terminal in that state. One way this happens is when the write of the chosen path blocks on a full pipe. The user's shell then has no echo and no line editing. A kill by one of these signals should first give the terminal back its original attributes and then still end the process by that same signal. A signal the caller has ignored, as with nohup or a background script job, must stay ignored.

Today ConsoleOpen captures nothing new. When attributes were captured and we are in the terminal's foreground, it clears ICANON and ECHO, sets VTIME and VMIN to zero and applies that with tcsetattr. Only ConsoleShutdown puts QV_Console_OriginalAttributes back, under the same foreground check. The fault path already calls these, since they are async-signal-safe. An ordinary termination signal, though, runs no code of ours. The default action kills the process and the terminal stays raw. The window matters most when output blocks, for example stdout into a pipe nobody reads, because then the process can sit in output mode indefinitely.

The cure is a handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM. It restores the attributes when we are still in the foreground, resets the disposition to SIG_DFL, unblocks the signal and re-raises it. That way the parent still sees death by the original signal rather than an exit code. Everything it calls has to be async-signal-safe: tcgetpgrp, tcsetattr, sigaction, pthread_sigmask and raise. ConsoleOpen and ConsoleShutdown are themselves documented as callable from the fault report, so holding and releasing the signals may use only sigaction and plain stores to sig_atomic_t flags.

I install the handlers only where the previous disposition is SIG_DFL without SA_SIGINFO. I save each previous action and mark it as held. An ignored signal stays ignored, and any handler someone else installed is left to them. A simpler approach would be to catch all four unconditionally in ConsoleStartup, but that would silently un-ignore SIGHUP under nohup and SIGINT in background jobs. It would also hold signals while the terminal isn't even in output mode.

Ordering and edge cases come next. Holding must happen before the tcsetattr that disables echo; otherwise a kill landing between the two leaves the terminal raw. Releasing must happen after ConsoleShutdown restores the attributes, for the same reason. The handler's sa_mask blocks all four signals. A second signal arriving during handling therefore can't end the process under a different number before the first has been re-raised. A guard flag makes both holding and releasing idempotent, so repeated opens don't overwrite the saved previous actions with our own handler. If the process is a background job when the signal comes, the handler skips tcsetattr, just as shutdown does.

The header comments for ConsoleOpen and ConsoleShutdown need updating. They should state the held window, the four signals, the default-only rule, and that sigaction is now among the async-signal-safe calls. I also need csignal and signal.h included.

A test should run the real binary with a pty as stdin and stdout into a pipe filled to capacity, so the path write blocks. It polls until ECHO is off, then sends SIGTERM. It expects the process to have died by SIGTERM and the pty attributes to match those from before the run. That needs the process runner to accept a callback that runs on its own thread with the child's pid and is joined before the child is reaped.